When a measurement item's stored readings cannot all be read back from the session store, the item still shows Start and still records live readings. The new readings are then saved beside stored ones the table never shows. Recording should not be possible on such an item, so that what is saved always matches what is displayed.

Today canRecord offers Start whenever a gauge is open and the active item is a MeasureData item. on_actionStart_triggered and slotDmmDisplay check the same two conditions, the item and its type. None of them knows whether the item's stored readings were fully read. An item whose load failed partway therefore records normally. Each new reading goes through storeReadingAppended into the store next to readings the item does not hold. Its row-to-order-number mapping in readingSeqs would then also disagree with the store.

I am tracking such items in a set, unreadItems, and adding a membership test at all three gates. Start is not offered, a stray trigger does nothing, and a live reading that arrives anyway is deleted rather than appended. Gating only the action would still let readings through if running were already set. The set is cleared on session restore and on item delete or clear. Clearing lets a cleared item record again. A test should load an item whose readings fail to read, then check that Start stays disabled and no reading lands in the table.